Two test files each define their own identical helper that builds a translation matrix from x, y, z. Those copies can drift apart, and any new test wanting the same helper would have to write a third. The helper should live once, in the shared test support header, next to the other inline helpers.

Today the shared test header offers inline helpers such as cpuMesh, expectNear and translationOf, and the only glm header it includes is glm/glm.hpp. The Orb tests and the camera/scene tests each carry a file-local `at(x, y, z)` in an anonymous namespace that wraps glm::translate around an identity matrix, and each pulls in glm/gtc/matrix_transform.hpp just for that. I want one definition in the shared header, declared inline like its neighbours so every translation unit that includes it can use it without violating the one-definition rule.

The header then needs glm/gtc/matrix_transform.hpp itself, since glm::translate lives there. Both local copies, and the matrix_transform include each file had for them, have to go. Otherwise the anonymous-namespace version and the header version would both be visible under the same name, and calls would probably become ambiguous. No new test is needed. The existing Orb and scene tests that call `at` should compile and pass unchanged, and that is what shows the move works.